When saving a recording strategy (or a device or setting) fails, the operator only sees a generic "could not be saved" message. The message should also say why the store refused, so the operator can act on it, while what they typed stays on screen to retry.

Right now storeSchedule compares the result of m_engine->saveSchedule to zero. On any other value it shows the fixed hint "The strategy could not be saved." and discards the code. The same fixed text appears at the add, enable, start-all and stop-all paths, so the reason for the refusal is lost everywhere. I want to keep the result as an int and build the message from the base text plus that code. The shared helper storeRefusalText from common/StoreResult.h does this. A small saveRefused(int) member wraps it so each save site shows the same wording. Deletes and the device and settings dialogs call storeRefusalText directly with their own base text.

storeSchedule still returns false and leaves the entered values untouched, so the operator can save again. A test should pin down two things: a nonzero store result produces the base text extended with the refusal, and a zero result still returns true with no hint.